When the migration wizard finishes converting the example, the result message only reports counts. Users cannot see which files or objects changed. The result box should offer a way to open a detailed report of the run, and that report should show up in the host's report view, docked and populated.

Today the test drives the wizard with walkWizard(false), answers yes, and then accepts the final message through AcceptMessage, which records its text, title and icon. Nothing after that is checkable: the summary says how many files changed and how many objects were re-created, and the user has no route to the details. I want the result QMessageBox to carry an extra button labelled "Open &Report". Clicking it should send the run's report to the host's report view and show its dock. I am putting this on the existing result box rather than opening the report on its own, so the user decides whether to see it. The rest of the product code, the button itself and the report hand-off, still has to be written.

In the test, AcceptMessage can no longer be used because it just accepts the box. I need a custom modal step instead. It casts the widget to QMessageBox, records the same three fields, clicks the button whose text matches, and closes the box if it is still visible. After the run, the test should check that ReportDock() is not hidden and that ReportView() has at least one visible row. The existing checks on the message text stay as they are.